When an example archive is unpacked, entries that cannot be written are skipped without a word. Nothing checks an entry's real size against a maximum or against the sizes its zip headers announce. A user can end up with a half-populated folder and no idea why. An oversized or damaged entry should be refused. Whatever file already sits at its place should stay untouched, and the rest of the archive should still be extracted. Every refused or unwritable entry should be reported with its full target path and a plain reason, so the user can see and fix what went wrong.

Right now `extractArchive(zip, target)` only returns a bool. The existing `unwritableEntrySkipped` test shows the behaviour: an entry that collides with a folder (`M/blocked`) or sits under a plain file (`M/file/inside.txt`) is skipped. The call still returns true and later entries such as `M/after.txt` still land. That part is right, but the skip is silent. As far as I can tell, nothing stops an entry from being inflated past a sane size, and nothing compares the bytes actually produced with what the local header and central directory claim. Those checks probably need to be added in the extraction code itself, and I still need to confirm how it reads sizes today.

I want a list of problem strings, passed in by the caller, plus a size cap argument. Failing the whole extraction on the first bad entry would be simpler, but it throws away every good file for one bad entry. The existing test already commits to skip-and-continue, so reporting fits that. Each message starts with the quoted target path followed by `': '`, so a caller can show it directly and a test can check the path without pinning the whole sentence. The cap is a parameter so a test can set it just below a real entry. I'll use 999 against a 1000-byte entry. The normal case uses `kMaxExampleEntrySize`.

There are three size cases, and each needs its own reason. If the entry is over the cap, the message says it is larger (1000 bytes) than the 999 bytes allowed. If the header announces more than the data yields, the message says the entry holds 1000 bytes while its header announces 1007. If the header announces less, the decompressor can't finish cleanly, so "damaged" is enough there. In all three cases the old file at the destination must survive. The test pre-writes "previous" to `M/big.bin` and expects it intact, so an entry has to be written somewhere temporary and only moved into place once it is complete and checked. The next entry, `M/fine.txt`, must still be extracted, and exactly one problem must be reported.

To build a damaged archive, the test writes a normal zip and patches the 32-bit little-endian uncompressed size of the first entry. The patch goes into both the local header (offset 22 after `PK\x03\x04`) and the central directory record (offset 24 after `PK\x01\x02`). Patching only one would let a reader that trusts the other slip past. The patch helper first asserts the field really reads 1000, so a layout change can't quietly patch the wrong bytes.

In `unwritableEntrySkipped` I'll also require exactly two problems, reported in archive order: first the blocked folder, then `M/file/inside.txt`. Every other existing assertion stays, so the reporting is pinned without changing the skip behaviour.